The wizard window's step control arrays go by different names in code (installStepLabels, stepIndicators) than the controls they point to (installSteps, indicators). Tests and code that look up controls by name therefore don't match the members. The members should carry the control array names so both read the same.

Right now mainWindow keeps the five step labels in installStepLabels and the five markers in stepIndicators. The controls themselves are created under the names "installSteps" and "indicators", and the layout test checks each member against FindControl by those names. Having two vocabularies for one thing is confusing. The member classes are already called installSteps and indicators, so giving the arrays those exact names makes the member, the class and the control name line up. I'll rename the arrays to installSteps and indicators. Because the class names are the same, the array declarations have to spell the element types as ::installSteps and ::indicators to reach the classes and not the members.

Every use has to move with the rename. That covers BuildSteps, ToggleIndicators, and every test that reads the arrays, including this helper file's Fill function and its per-step enabled checks. Behaviour stays the same. The existing tests cover it: the layout test compares each member with FindControl by name, and the fill-colour and enabled expectations check all five steps.